Every listing and every failed migration reads the whole checked-originals file again and builds a fresh set of ids from it. With a large archive, that is a lot of repeated work for a file that rarely changes. Unmarking a single asset also means copying every other id just to rewrite the file. The process should remember what it last read or wrote, and reread the file only when it has actually changed, including changes made from outside. An oversized file, or a link in its place, should count as holding no ids.

Today `CheckedOriginals` loads the file into `text_` and builds an `unordered_set` of views into it each time it is constructed. It also exposes `ids()`, so callers can iterate over the whole set. `migrate_plain_original` relies on that: after a failed migration it reads the file, copies every id except the one asset into a vector with `remove_copy`, and writes the file back. The cost grows with the archive on every listing, even though the file rarely moves between reads.

I want to keep a shared, immutable id set (`util/id_set.h`) per process, the same approach the thumbnail store's ids are taking. It would be reread only when the file's stamp differs from the one recorded at the last read or write. Whatever the process keeps only ever saves a read, so a stale copy can't make an asset count as checked: an edit from outside changes the stamp and is picked up. A file larger than 64 MiB is not the program's, and neither is a symlink; both mean no ids, so every asset gets checked again.

Because `ids()` goes away, I'll expose `size()` for the count check in `migrate_listed_originals`. I'll also add a function that removes one asset id, replacing the remove-copy code in `migrate_plain_original`. That removal must be flushed before it returns. A full rewrite can stay unflushed, because losing it only means rechecking. Copies of the class can now share the same set. The test helper should read the file directly. A test should write the file from outside and then check that the process sees the new size and ids, that a single id can be removed, and that a link in the file's place counts as holding no ids.